The access specifiers in the UniqueFd and FileLock class declarations sit flush at column zero. This does not match the indentation the project's formatting expects, where public and private labels are indented inside the class body. Bring these declarations in line so formatting checks pass and the header reads consistently.

Both classes in this header, UniqueFd and FileLock inside namespace win::detail, write their "public:" and "private:" labels with no indentation, while the members sit four spaces in. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That is a common clang-format setting, but I still need to check the actual config. The fix is to indent each of the four labels by two spaces. Member declarations, comments and the Mode enum stay exactly as they are, so nothing about behaviour changes.

I could re-run the formatter over the whole file instead of touching only these labels. But these four labels are the deviation here, and a narrow edit keeps the change easy to review. Other headers in the project probably have the same issue and are worth a look. No test is needed beyond the build still compiling and a formatting check passing on this file.